The window tests and the engine tests each keep their own helper for building capture blocks from raw left and right samples. The window tests have a Stream struct with separate left and right vectors. The engine tests use a frame-based stream with a free Trigger function. The two have drifted apart: they are written differently, the trigger edge helper exists twice, and block counting is repeated. Test inputs should be built one way everywhere, so that a scenario written for the engine can be played through the window unchanged.

Right now this window test helper defines Stream, which holds two int16 vectors and cuts them into BlockBytes-sized byte blocks with PutSample. It also offers Blocks() and a Trigger() that writes 16384 into the right channel for 20 frames. The engine tests already work on a FrameStream of per-frame left/right pairs. They have their own free Trigger function and work out the block count inline. Window::Deliver takes a const vector reference, and Play takes a Stream. EngineMagnitudes in the trace tests already hands a Stream to the engine's analysis, so the two kinds of stream are used side by side.

I'll keep a single frame stream in a shared Blocks.h. It keeps the frames layout the engine tests use and gains the Blocks() and Trigger() members this file's Stream had. I'm choosing frames over the left/right layout because the engine tests are larger and already use it. I'll delete Stream here and switch Play to take a FrameStream. Deliver will take a span of const bytes, so it accepts whatever Block returns, vector or not, without a copy. That span also has to fit driver.Deliver, which still needs a look.

The callers have to follow. Every use of s.left[i] becomes s.frames[i].left. The using declarations change, the engine tests call s.Trigger, and Run uses stream.Blocks(). The edge cases to keep are the ones Stream handled: a last block with too few frames comes out zero-padded, and a trigger near the end is clipped at the stream size. Existing expectations such as the gauge reading 49 and "Delay: 1.09" must still hold unchanged, because that is what shows the refactor kept the bytes the same.